The UI sources are formatted inconsistently. Some include blocks are out of alphabetical order, with "ui/common/Dialogs.h" sitting among the app/ headers, and constructor initializer lists use a different layout from the rest of the code. The UI files should follow one consistent style so diffs stay clean and reviews stay simple.

In the overview panel source, the include list is mostly sorted by path, but "ui/common/Dialogs.h" sits right after "app/DateTexts.h", ahead of the remaining app/ and store/ headers. The OverviewPanel constructor puts QFrame(parent), m_app and m_book on separate leading-comma lines. The entry editor, book list window and main window have the same kind of drift: misplaced ui/common includes, one-per-line initializers, and hand-wrapped calls. This looks like the output of a formatter pass, probably clang-format with include sorting and initializers packed onto one line, rather than hand edits. So I am applying the same result to every affected UI file.

For this file I move Dialogs.h between "store/BookDatabase.h" and "ui/common/Pictures.h". I also collapse the initializer list to "QFrame(parent), m_app(app), m_book(book)" on the continuation line. The order of members and their initial values does not change, so behaviour is unchanged. No test applies beyond the build compiling and the formatter reporting no further changes.